Chords in harmony and chord-progression voices are drawn without stem directions today, so a high chord and a low chord both show the same default stem. Each chord should take its stem from the tone farthest from the stave's middle line: up when that tone lies below, down when above, and down when it is even or on the line. This must not change what gets saved. A self-contained score, such as an answer's record, has to store exactly the bytes it stored before, whatever stems are on screen. Otherwise existing records stop comparing equal.

Right now a harmony voice works out only bar lines and played lengths, and its notes keep sdNotSet. I am about to make the harmony voice set each chord's stem for drawing. That raises a storage problem. tVoiceStaff::WriteStreamV8 writes each note through tNoteRecords::WriteStreamV8, and that record includes the stem direction. With the new stems set, a self-contained score carrying a progression voice would write different bytes than before. A record read back and written again would then no longer match the old one.

The write path should store what the voice stored before chords had stems. That is no direction, which reads as a stem up in the record. I'll make this a scoped step inside WriteStreamV8. For a harmony voice it saves each note's drawn stem, clears it to sdNotSet while the notes are written, and restores it afterwards. The restore happens in a destructor, so an early exit still leaves the drawing intact. I prefer this to teaching the note record to skip stems. The voice header already asks no reader to take the stored stems, so the record format can stay as it is and only this voice's contents need cleaning. Two checks go into the step: the restore stops at the smaller of the saved count and the current count, and the save does nothing for voices that are not harmony voices. The existing test that expected sdNotSet on a harmony note has to expect sdUp now.

The stream test here builds a metre-less score with one G stave and adds a tVoiceChordProg in the answer role. It gives that voice a high chord F5 A5 C6 and a low chord C4 E4 G4, then asserts the drawn stems are down and up. It writes the score self-contained at vlv80 and checks the stems are unchanged after writing. Finally it forces every note to sdNotSet, sdUp and sdDown in turn, and each time expects hex output identical to the first write.